Several source files, including a test helper that reads back spreadsheet workbooks, have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are padded unevenly, small structs and if/else chains are squeezed onto single lines, and includes are out of order. Running the formatter over the tree rewrites many files, so later diffs mix real edits with layout churn. I want these files to match what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter and reviews show only real changes.

The helper that reads a workbook back, ReadWorkbook, works as intended. It opens the styles part and builds fontBold, borders and a list of Xf records. It then walks the sheet for column widths, rows and cells. ComplaintOfIndependentReader runs python3 over the zip to confirm an outside parser accepts every .xml and .rels member. The logic is fine. The layout is what disagrees with the formatter: some lines are too long, trailing comments are aligned with extra spaces, and several statements are packed onto one line when the style puts them on separate lines.

The cause is that these files were written or edited by hand without running the formatter afterwards. The same drift appears in the MySQL and PostgreSQL layers and in the listbox tests. There, case labels with a single return belong on the label's line, long enum and QHash initialisers belong one entry per line, and the QFontMetrics include is out of order. I will let the formatter decide every change rather than adjust by eye. Hand-tuning one file would leave the others inconsistent and would probably be undone by the next formatter run anyway.

In this helper, the changes are as follows. The interpreter choice between /usr/bin/python3 and plain python3 becomes a ternary broken before the colon. The comments on WorkbookCell's type and text fields and on Workbook's columnWidths, cells and rows are realigned with the formatter's two-space minimum gap. The local struct Xf is expanded over three lines. Each branch of the section/font/b/border chain gets its body on its own line. The two-argument xfs.push_back is wrapped. The column-width for loop gets its body on a new line.

The edge case that needs care is the unbraced if/else-if chain in the styles reader. Moving each body to its own line must not change which else binds to which if. It does not: every branch is still one statement, and the chain still ends in the braced block for the border sides and the braced block for xf inside cellXfs. The end-element branch that clears section is untouched. The struct Xf keeps the same two members and defaults, so the brace-initialisation in push_back still fills font then border. The python script string, the 30000 ms wait and the exit-status check stay exactly as they are. The PrimaryKey query text in the MySQL layer and the enum values in the PostgreSQL layer must keep their content; only their wrapping changes.

Besides this helper, the other reformatted files go in together. If some are left out, the tree is only partly formatted and the noise returns on the next run. I should still check whether any other files in the project differ from the formatter's output and include them as well.

There is no new behaviour to test. What needs checking is that nothing moved. The existing workbook round-trip tests, the MySQL and PostgreSQL layer tests and the listbox tests should build and pass without edits. That includes the width-sharing table and the packed_cells_round_trip cases, whose data must be identical after rewrapping. Running the formatter again over the tree should then change nothing. That is the real check that the goal is met.